The send run decides only one thing about a row before making any request for it: a row with no phone number is recorded as skipped, removed from the queue and counted. That check is written straight into the sending loop, so any other reason to leave a row out would mean copying that whole block, including the case where the row should stay queued but unmarked instead of being removed. I want one place that lists the checks made before a request, in order, with the first that applies deciding the row's fate. Rows with no number must behave exactly as they do now.

In the loop, each row is first tested with `common::trimBlanksAndControls(row.SmsRecivier).isEmpty()`. If that holds, it builds a record with `recordOf`, sets its outcome to `kSkipped`, and calls `keepOrStop` to remove the row through `m_removal`, with a failure text that names the recipient through `%1`. When `keepOrStop` says to go on it bumps `m_outcome.noNumber`; either way it marks the row `Fate::NoNumber`, calls `ended()` and moves on. Every part of that is specific to one reason, and nothing in it lets the row stay queued through `m_unmarking` instead.

I'll lift the decision out into a static `leftOutBeforeRequest(row)` that returns an optional `LeftOut`. That struct carries four things: the record's outcome, whether the row is removed or unmarked, a pointer to the `Outcome` member it counts toward, and the failure text with `%1` left open. The loop then does the same steps for any reason: it picks `&m_removal` or `&m_unmarking` from `removed`, and increments `m_outcome.*count` only when `keepOrStop` says to go on. I prefer a plain ordered function returning data over a table of check objects or virtual hooks. There is only one check today, and the order is simply the order of the `if`s. The no-number case returns `kSkipped`, `true`, `&Outcome::noNumber` and the same Persian text, so its behaviour stays the same.

The fate enum value `NoNumber` no longer describes every row that ends this way, so I'll rename it to `LeftOut`. Its meaning stays the same: nothing was sent, so it neither breaks nor makes a run of failures. Any other use of `Fate::NoNumber` in the file, such as the code that reads fates to count failures in a row, has to be renamed too. I'll also check that `<optional>` is included. Tests should pin down the existing behaviour. A recipient made only of blanks or control characters is still recorded as skipped, removed from the queue and counted as no-number. It also must not interrupt or extend a run of consecutive failures.